When a player presses Alt on its own, the menu bar takes the keyboard so the arrow keys can move through it. Today nothing on screen shows which menu item is current, so keyboard users cannot tell where they are. The current item should look as it does when the mouse opens it. Escape should return the focus to where it was.

The proxy style, FocusRingStyle, handles focus drawing for buttons, edits, radio buttons, lists and memos. Its drawControl override only treats CE_RadioButton and CE_CheckBox specially. Everything else, menu bar items included, goes to the base style. After Alt alone the bar holds the focus and an item carries State_Selected, but the toolkit's style apparently draws little or no difference for that case. The item looks just like it does when the bar is idle. I could draw a focus ring around it, but a sunken item already means "this menu is current" to users. So I only act when the element is CE_MenuBarItem, the option really is a QStyleOptionMenuItem, State_Selected is set and the widget has the focus. In that case I add State_Sunken to a copy of the option and pass it to the base drawing. Mouse hover never gives the bar the focus, so it keeps the toolkit look.

The header comment should mention the Alt behaviour. A test should grab MainMenu1 before Alt is pressed and again after it. It should check that the bar has the focus and that its image has changed. It should then press Escape and check that the focus is back on RadioGroup1_0.